The update dialog still talks about "indices Insee" and an "Adresse FTP", which no longer matches what it downloads. When the address field holds the example address that ships with the build, nothing warns that automatic updates cannot work until it is replaced. The reference-rate window, which holds the user's own entered rates, also cannot be reached from this dialog. I want the wording fixed, and a visible note under the address while it is still the example one. I also want a "Taux de référence…" button between OK and Annuler that opens that window, with the dialog made taller to fit.

Today the layout table builds the update dialog from fixed twip positions. There is an explanatory label (Label1) that mentions "indices Insee", a label "Adresse FTP" 435 twips tall, the connection checkbox at 2520, and the OK and Annuler buttons at 2940 with their icons just above them. The dialog itself fixes its size to twips(5385) by twips(3390). These are two separate sources of geometry that must agree, and nothing ties them together.

The help text now speaks of reference rates, entered rates and a "Taux de référence" window. So Label1 should say "taux de référence", and the label next to the address should say "Adresse du fichier", since the file is not necessarily on FTP. The longer wording is the catch. With a larger desktop font, "du fichier" can wrap, so I make Label2 780 twips tall, enough for three lines, instead of 435.

For the warning I add a label, avisadresse, positioned under the address at 960, 2430, width 4335, height 480. It has room for two lines with word wrap. Rather than squeeze it in, I push everything below down by 420 twips. That moves Checkconnection to 2940, Valider and Annuler to 3360, and the two icons by the same amount (3390 and 3450), so they still sit on the buttons' left edges. The dialog height grows from 3390 to 3810. To keep that number next to the coordinates that depend on it, I expose a small taillemaj() from the layout code and have Maj call setFixedSize(taillemaj()). That is better than editing another literal in the dialog constructor, which is how the two could drift apart.

The new Boutontaux goes at 1695, between OK (ending at 1575) and Annuler (starting at 3840). It is 2025 wide, which leaves 120 twips of gap on each side, matching the outer margin. The layout code only creates and finds the widgets: I add Boutontaux and avisadresse to ControlesMaj through trouve, like the others. The controls struct in the header therefore needs the two new members. On the dialog side, the button emits a tauxdemandes signal, and the main window opens the rates window above the dialog. Maj needs no knowledge of that window. The button is auto-default like OK and Annuler, so Enter presses it when it has focus. It slots into the tab order right after Valider, ahead of Boutonmanuel.

The warning's visibility follows the address field's textChanged signal. It is shown when the trimmed text equals maj::adressedefaut(), and it is evaluated once at construction so it is correct on opening. Trimming matters: stray spaces around the example address should still count as the example. Any real edit hides the note, and restoring the exact example shows it again.

Tests should pin the tab cycle with Boutontaux between Valider and Boutonmanuel, and check that focus still starts on Boutonmanuel. They should also cover the warning: visible at opening with the default address, hidden after typing one character, and visible again after Backspace. Because typing moves focus into the address field, the test must put focus back on Boutonmanuel before walking the tab order.